The menu bar app has no real way to check for updates. The status menu keeps only a bare timestamp of the last check, with nothing behind it. Wire up update checking so users are told about new releases, without making the status service own the update logic itself.

Right now VeltraService keeps an m_lastUpdateCheckAt optional QDateTime, so it seems to be half-tracking update checks by itself. The services struct it receives carries the announcer, desktop opener, clock, sign-in and quit callbacks, but nothing that actually performs a check. The app's startup now builds an Updater from the sound cue, opener, alert presenter, clock and a quit callback. So the checking state, including when the last check ran, belongs in Updater. The service should only hold a pointer to it, not a second copy of the timestamp.

I'm adding a forward-declared Updater and a nullable Updater pointer in Services, defaulting to nullptr. A null pointer means no update checks, which keeps existing tests and setups that never set it working. I'm also dropping m_lastUpdateCheckAt. The service source probably has code that reads that field, and it needs to call into the updater instead, guarded against null. Tests should check that the update menu action does nothing when updater is null and calls through to it when one is set.